When a server in one of the watchdog's slots crashes, the log only says that the crash was seen and that the server is being restarted. Nothing records how the process ended, so a user looking at the log cannot tell one kind of crash from another. When the slot itself started the process and still holds it, the log should show the server's exit code on a line right after the crash line, in hexadecimal. The watchdog tests that count log lines need to keep passing with this extra line present.

The crash handling already writes one line, "检测到" plus the slot's word plus "服务端崩溃,重新启动! ", and then restarts the server from the slot's batch file. When the slot launched the process and kept hold of it, the exit code is still there to read after the process dies, and that is what a user wants in order to diagnose the crash. So after the crash line I want a second line, "进程一服务端退出代码: 0x00000001 " for slot one, with the code as eight hex digits. Where the slot never held the process, for example a server that was already running before the tool started, there is probably no code to report, and only the crash line should appear.

Most of the work is in the tests, because several of them assume that one crash adds exactly one log line. AShortIntervalRestartsACrashedServerOnce compares the total line count before and after each kill and expects one more. With the exit code line that count goes up by two, or by one when the slot did not hold the process. I could change the expected delta to two, but that ties the test to whether the slot held the process. The thing the test really cares about is that a short interval does not produce a second crash report. So I count crash lines that start with "检测到进程二服务端崩溃" and expect one more per kill. A crash_lines helper with that filter already exists lower in the file for the own-servers cases. I move it to the top of the file so the earlier tests can use it.

AHelperStartedBesideTheServerHoldsNoRestartBack waits for 3 + crash lines and checks that the last line is the crash line. Once the exit code line can come after it, the last line no longer has to be the crash line, and the total is no longer 3 + crash. So I wait until the crash count for 进程一 equals crash, wait for the single restarted server, and only then record the total line count. After the one-second sleep I check that nothing was added to that total. That still pins down "nothing more while it runs" without me having to predict how many lines each crash wrote. I also check again that the crash count is still exactly crash.

In SlotRestartsItsServerAfterACrash the crash line is still the fourth line, at index 3, so the assertion on it stays as it is. I only replace the wait for lines with a wait for at least four, since a fifth line, the exit code, may already be there by the time the check runs. The timing measurement there still uses the moment the fourth line appears.

ADeployThatTheServersEndUndidIsWrittenAgainBeforeItsRestart has a fixed order that I want to pin down exactly. The crash line is at index 6, then the exit code line at index 7 with 0x00000001, then the line for the settings written again at index 8, so the wait grows to nine lines. Checking the code value probably relies on end_process ending the process with exit code 1, which I still need to confirm in the helper. I add list_text(t.log) to the failing wait so a wrong order is easy to read.

The new behaviour is shown by the exit code line coming right after the crash line in the deploy test, before the settings line and therefore before the restart. The other tests change only so that they tolerate the extra line, without weakening what they check.